On narrow plots the time axis does not cope well at some zoom levels. When three-hourly labels no longer fit, the axis jumps straight to daily ticks. That throws away far more detail than needed. Any new step also has to stay on round clock times rather than inheriting the start's odd hour and minute.

What is wanted at every plot width and zoom:
- labels never overlap;
- at least two labels show;
- ticks stay on the clock grid;
- the plot's own step is kept wherever it fits;
- every label that starts a new day names the date.

GQwtPlot::ChooseTickStep resets the series' minimum tick step, reads the series' own step from RealDataTickStep, and walks a fixed ladder, skipping anything finer than that own step. Presumably it settles on the first rung whose labels fit the axis. The ladder goes 60, 300, 1800, 3600, 10800 and then straight to 86400. A narrow plot where three-hourly labels collide therefore ends up with one label per day, an eightfold coarsening when six- or twelve-hourly labels would fit.

Adding 21600 and 43200 to the ladder is only half the fix. RealDataTimeOffset has cases for the hourly and three-hourly steps, but anything else falls through to the default. That default returns only the second, which is meant for daily ticks that keep the start's hour and minute. A six-hour step would then tick at the start's odd hour and minute instead of on six-hour boundaries. So I need matching cases that fold in hour % 6 and hour % 12 alongside minute and second, like the 10800 case does with hour % 3.

I prefer extending the ladder over deriving a step from the pixel width. A computed step would land on arbitrary intervals. The ladder keeps every choice a divisor-friendly clock interval that the offset function can align.

The test fills a series to REAL_DATA_CAPACITY with one-second samples, starting at an unround local time, 10:07:23. That start exposes any tick that inherits the start's seconds. For widths 640, 985 and 1600 and a spread of zoom levels up to 4033 seconds per point, it pans to the middle and updates.

It then checks:
- at least two labels, and none overlapping;
- the chosen step never goes below the own step, and at 985 px and up, except at level 4033, equals it exactly, so a step is only given up when it would overlap;
- the spacing between the first two major ticks equals the step;
- the first major tick falls on second zero;
- any label whose tick starts a new day contains the date in yyyy/MM/dd form.

Finally, at 640 px and level 4033 the step must be at least two days, because fourteen daily labels cannot fit there. That catches a ladder that stops too early.

One point still needs care: the test checks only the seconds of the first tick, not the hour. So the six- and twelve-hour alignment rests on the offset cases being right, and I should confirm it by hand.